When a copy onto a target file fails partway, for example on the instrument share, the user gets a vague message or a half-written target. Copies should replace the target only once they are complete and synced. Failures should name the real system error, whether it came from opening, writing, syncing or renaming.

Today copy_file_replacing uses std::filesystem::copy_file straight onto the target. The handler layer works around that in copy_whole: it reserves a staged file beside the target, copies, compares sizes, syncs, restores permissions and renames. When the check fails, all the user sees is "the copy in <folder> is incomplete". The output file class already does temp-beside-target, sync and rename, and it keeps a failed_ flag. What it lacks is the errno behind that flag. So I am adding an error_ member, a private fail(int) that records the errno, and a public error_number() that returns 0 until some step fails. With these, copy_file_replacing can stream the source through reserve/advance and report strerror for the step that actually failed.

Every failing path in the class has to go through fail(), including opening, write_out, the sync and the rename, so error_number() is never 0 after a failure. Once it exists, copy_whole and sync_file in the handlers can go, and write_through_temporary can call platform.copy_file directly. The instrument-mode test should then expect copies going straight to share/remote.zqf and share/remote.ref, not staged dot-prefixed names. A non-regular source should fail with EINVAL.